The load tester treats any reply other than the expected ones as a failed game. The server answers a journal with 503 when its replay queue is full, and real games just keep the journal and send it again later. So a busy server under load makes the tester report errors for behaviour that is normal and recoverable. The tester should handle a 503 on a journal the way a game does, by sending it again. It should report how often the server was busy, and the latency it reports for a game should include the time spent waiting.

In DriveGames, each game sends its journal once through Request. The status that comes back, together with the refused flag, decides the outcome, and the latency runs from t0 to after that single request. A 503 falls through to whatever handling non-success statuses get, which probably ends up in Errors. When Errors is nonzero, main fails the run. The server answers a journal with 503 when its journal lane is full, and its own comment says the game sends the journal again later. So the tester is stricter than the client it imitates.

The fix is a small loop right after the first request. While the status is 503, the tester sleeps 20 ms, sends the same target, journal and body again, and increments a new Busy counter in Tally each time. I keep t0 where it is, so the measured latency covers the waits, which is what a player would experience. The loop is bounded in two ways. It gives up after 50 retries, and it stops once the run's stop time has passed, so a jammed server cannot hold a driver thread forever or keep it going past the end of the run. If the loop gives up while the status is still 503, that status goes through the existing handling, so a server that stays busy still shows up in the results. The refused flag is passed to every request, so a connection refused during a retry is still counted.

I considered backing off exponentially or retrying at the level of the whole game. A short fixed pause is simpler and close enough to "a moment later", and it keeps the retried journal identical to the first one. The refused and unanswered paths under --allow-outage are not touched.

Outside the loop, main has to add each Tally's Busy into the total and print it as "busy" at the end of the summary line. The header comment needs to explain the retry and the busy count. A test should run enough concurrency to fill the journal queue and check four things: busy is nonzero, errors stay at zero, every acknowledged game is found in the store afterwards, and the reported maximum latency includes the retry waits.